Song texts and file names can contain characters that look like markup, such as a file named "take[*]<b>1.kvs". When that happens, labels, message boxes and the window caption may render them as formatting, or drop parts of them. They should always show exactly as written. The progress window should also belong to the main window rather than being a free-standing global that every entry point must create by hand.

In the main-window test file, SetUp currently creates the window and then calls `new TFrmProgress(window.get())`, mirroring what `main` does. The progress window now becomes a member of TFrmMain (`window->Progress`), built by the window itself, and the global FrmProgress goes away. So SetUp no longer creates it, and the include of windows/Progress.h can go. The drop test added alongside needs QDialog, because its onExec hook takes a `QDialog&`. Tests in this file may share it, so I include QDialog here.

In this file the markup concern is checked at one point. ExpectText is the common helper that compares a widget's shown text. For a QLabel I also require `textFormat()` to be Qt::PlainText. Every label the tests inspect then has to set plain text explicitly, LblCaption in the progress window included. Qt's AutoText default would otherwise guess rich text from strings like "<i>x</i>". Labels that don't set it will now fail loudly, which is the intent.